When starting the windowed show fails in one of the Xvfb show tests, the test keeps going as if the window were up. It then waits for song time, takes screenshots and holds keys against a show that never started. The report fills with follow-on failures and waits that bury the real cause. A failed start should end that test right there, with the start failure as the only message that matters. The fixture's shared and per-case members should also say briefly what each one holds, since the static song reference serves every case.

Every Xvfb test calls startWindowed as a plain statement and then goes on to awaitSongTime, shoot, holdKey or threadCpuTicks. startWindowed probably reports its problems with ASSERT-style checks. In googletest such a check only returns from the helper it sits in, so the test body carries on. The failure is recorded, but everything after it runs against a show that never got a window. That means timeouts in awaitSongTime, screenshots of nothing, and assertions whose messages point away from the real fault. AHeldNudgeKeyWeakensTheFirstBlob is the worst case. It starts two shows on two servers, so a failed first start still launches the second and then waits on both.

I could change startWindowed to return a bool and wrap each call in ASSERT_TRUE. Or I could check HasFatalFailure() after each call. Returning a bool means reworking the helper and every check inside it, and checking HasFatalFailure() adds a separate line after every call. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helper as it is. It also stops the test at the exact line that failed, with the call written right there. The Xorg tests have the same problem with switchMode and expectTexturedBlobs, so I am wrapping those calls in the same way to keep both suites consistent.

Stopping early means the test returns with ShowRun objects still in scope. Those objects and the second XServer have to clean up their processes when they are destroyed. I still need to check that this holds for a half-started ShowRun, so that an early return does not leave a show or an Xvfb running.

While I am in the fixture, I am adding short comments to the members. reference, referenceReady and referenceError are static: the song's blocks and stamps are rendered once and shared by every case, and the error string records why rendering failed. server is the Xvfb belonging to each case. The Xorg fixture's reference and server get matching notes. To check the wrapping, I can force a start failure, for example a server that cannot be reached. The test should then end at the start call with that one failure, with no song-time waits or screenshots after it.